Creating nested folders is done three different ways today: a shared helper for transfers and dialogs, a daemon routine that probes each level itself, and a bare library call that cannot say which levels it made. They differ on absolute paths and doubled slashes. There should be one folder-making routine that reports each level it created, so every caller logs and behaves the same.

Right now fileops::makeFolders walks from index 1 to path.size() and calls makeFolder at each "/" and at the end. It skips a level ending in "/". It never tells the caller which levels it actually created. Because of that, the transfer code keeps its own MakeFolderLevels on top of Files::makeFolder. The daemon's BuildFolderPath runs its own FolderExists loop and calls makeFolders once per missing level. I'll give makeFolders an optional onCreated callback, filled from makeFolder's created flag, so those copies can go. I'll also make it stat the full path first and return early when that is already a directory, which is the common case.

The walk has to handle three edge cases. The root of an absolute path gives an empty level, so skip it. A doubled "/" gives an intermediate level ending in "/", so skip that too. The last level is the whole path, even when it ends in "/". Every caller then needs updating. Files swaps makeFolder for a virtual makeFolders, FileOperations drops its override, and Run and CreateFolderLevels guard against an empty folder, because makeFolders fails on empty input with ENOENT. Tests should check the callback order for an absolute path with a doubled slash, that nothing is reported when the path already exists, and that creation stops at the first failure while the levels made before it stay.